Several test sources for the console tool have lines that run past the project's column limit: long runCli calls, argument lists for the "demo" and "explicar" commands, QVERIFY2 checks and QStringLiteral messages. Running the formatter over the tree rewraps them, so every unrelated edit ends up dragging formatting noise into its diff. The tests should be brought in line with the configured formatting so that the formatter leaves them untouched. Test behaviour must not change at all: the same commands, arguments, expected output and exit codes.

The tests in this file drive the console through the cli helper, which prepends "--settings m.conf" and forwards to marcora::test::runCli with the temporary folder as the working directory. initTestCase installs into "db", builds a demo with 10 employees over 7 days from 01/03/2024 with seed 4, then runs "analizar". The text and json slots call "explicar" for cards 1001 and 1009. Several of these calls are written on single lines that are too long, and others are wrapped in a way that does not match how the formatter would lay them out. Sibling test files have the same problem: the import tests, the demo tests and the backup tests, including a stray blank line and a brace-initialised struct stat. None of it is a behaviour bug. It is only a mismatch with the formatting configuration.

I will rewrap the lines exactly as the formatter wants them rather than choose breaks by hand. That way the next formatting run finds nothing to change. It means accepting some odd results, such as the empty struct stat initialiser split over three lines, instead of rewriting the code to avoid them. Where a string literal already spans two lines, I keep the concatenation as it is and only re-indent it, so the message text stays byte-for-byte identical.

The risk is changing meaning while moving tokens around. The points that need care are argument order in the string lists, the comma expression inside QTRY_VERIFY_WITH_TIMEOUT, and the exact text of the messages being checked. No new test is needed. The existing suite passing unchanged is the check that only the layout moved. A formatter dry run should report no diffs for these files afterwards.